Several test files build colour expectations as `Color(r, g, b)`, while the surrounding code already writes `Color{r, g, b}`. The parenthesised form probably compiles only where the compiler accepts that syntax for `Color`, and may break on other toolchains or if `Color` loses any constructor. Expectations should be written so they build wherever `Color{...}` does, while checking the same pixels, values and failure messages.

The tests compare `pixel_at(screen, ...)` against colours spelled `Color(1, 2, 3)`, `Color(255, 0, 0)` and so on. Elsewhere in the same tests, `fill(screen, Color{1, 2, 3})` and `Color{9, 9, 9}` use brace initialisation. `Color` has `r` members read directly (`far.r`), so it is probably a plain aggregate. If so, `Color(a, b, c)` works only through C++20 parenthesised aggregate initialisation, which not every compiler supports. Switching to braces matches how the code already builds colours and drops that dependence, whatever `Color` looks like.

The catch is the macro. Commas inside braces are not shielded by the preprocessor, so `EXPECT_EQ(x, Color{1, 2, 3})` would pass four arguments to `EXPECT_EQ`. I wrap the brace expression in parentheses, `(Color{1, 2, 3})`, so it stays one macro argument. I prefer that to a helper or a named local per expectation: the edit stays mechanical, and each assertion keeps its literal values next to its streamed message, such as "the marker, under the clear hole".

This is not confined to one file. The fog test and the player-on-map camera and marker test have the same pattern and need the same edit. I should search the rest of the tests for any remaining `Color(` inside assertion macros. Behaviour must not change: the same coordinates and colour values are compared. The only check is that every affected test compiles and still passes, including the `<<` messages attached after the wrapped expression.